The two crediting passes, the ordinary-ride pass and the surcharge pass, walk every entry on a single thread even though loading already spreads its work across processors. Large logs should be credited in parallel, with totals identical to a single in-order walk.

This file defines UsableProcessors. It counts the processors in the affinity mask from sched_getaffinity and returns 1 if that call fails, never less than 1. It is declared next to LoadLogs, as if only loading cared about it. Now GeneralCalculator and Non_Ad_Calculator will hand their entries to CreditEntries, which replaces ForEachEntry and probably splits the walk across threads. They need the same count, so the declaration belongs in the header that declares DBRead and Non_Ad_Calculator. I move the definition out of this file with it and drop the sched.h include here. Keeping a loader-only copy and a second crediting copy would let the two drift apart.

Crediting is checked: Credit refuses any addition that would push a total or their sum out of the 64-bit range. Summing per-thread halves near that limit could refuse different rides than one ordered walk would. Near the range the walk has to fall back to order. Far from it, the partial totals can simply add. That is why CreditOrdinaryRide and CreditSurcharge become templates over the totals type. The test should use enough rides for two threads, 20000 of them. When kMax64 - 100 is handed in, the bus total must stay exactly where a single walk leaves it. When 7 is handed in, it must reach 7 + 20000 * 1050.